The text fields in the module-sim modules file decode their own escapes (a backslash followed by x and two hex digits, or a doubled backslash), separately from the rest of the simulator's input handling. The escape rules should live in one shared place so a modules file and everything else the simulator accepts read escaped bytes identically and cannot drift apart.

Today ParseText turns a lone "-" into an empty string. Anything else it walks byte by byte: a doubled backslash gives one backslash, and a backslash, x and two hex digits read with std::from_chars give one byte. Any other backslash, including one too near the end for a full \xHH, makes the whole field fail with nullopt. The simulator's command-line handling is moving into the module-sim/CommandLine.h header, so I want this file to include it and hand everything after the "-" check to its shared unescape helper rather than keep a second copy of the loop.

The "-" check stays in ParseText and runs before any unescaping. Someone who needs a literal dash can still write \x2d. I have to confirm that the shared helper returns std::optional<std::string> and rejects malformed escapes the same way, not passing them through. I'll reword the comment to speak of escapes in general, since the accepted set is now whatever the helper accepts. Tests should pin down several cases: "-" gives an empty string, "\\\\" gives a single backslash, and "\x00" and "\x20" give a NUL and a blank. A trailing backslash, a short "\x4", non-hex digits and an unknown escape letter must all reject the field.